A one-letter name in DEFINE, such as "DEFINE Q = AUTO", fails with a bare "value out of range". The message should name the token and its column and explain that one-letter names are reserved, as LET already does, so users know how to fix it.

At present, GenDefine pushes the new symbol and then sets s.ErrorCode to msg::ValueOutOfRange when the name has fewer than two characters or token 3 is "=". That gives no token, no column and no reason. LET already reports one-letter names with an explanatory hint. I want DEFINE to say the same thing but keep its own error kind. So I check for a single alphabetic name right after the symbol is pushed and call RaiseErrorAt with msg::ValueOutOfRange, the name, and the same hint text, then return. The existing short-name check stays as the fallback for the other cases, such as a single non-letter name or token 3 being "=".

I use RaiseErrorAt rather than building a new message code because it already supplies the column and the hint format. The test pins the exact line: "TEST.BAS (2): ERROR: value out of range: Q (column 8), one-letter names are reserved: use two letters or more". Column 8 is where Q starts in "DEFINE Q = AUTO".